REDIM is rejected outright as "not part of this BASIC yet". Programs that resize arrays at run time, or use REDIM PRESERVE, cannot be compiled. Users want REDIM, with optional PRESERVE and SHARED, to work as in QuickBASIC, and '$DYNAMIC and '$STATIC to decide whether a constant-bounded DIM makes an array dynamic. Misuse such as REDIMming a static array or changing its number of dimensions should give clear errors.

Today `parse_dim` just calls `advance()` past DIM, then takes an optional SHARED and the items. REDIM never reaches it, so it falls through to the "not part of this BASIC yet" error. I can route `Keyword::Redim` to the same parser, since the item grammar is identical. Then `DimStmt` records whether the keyword was REDIM and whether PRESERVE came. I accept PRESERVE either before or after SHARED, but only once and only for REDIM. Whether an array is static depends on the metacommands before the statement, not on the statement itself. So the parser also needs those Metacommand tokens: a new constructor argument and `dynamic_metacommand_before(s->at)` to see whether '$DYNAMIC is the last one before it.

The checks for a static array, a changed dimension count, REDIM of a non-array and ERASE of a non-array probably belong in later analysis, but they need these flags. Tests should pin the exact messages. They should also show that `REM $DYNAMIC` and `' $static` toggle the behaviour, that a variable-bounded DIM is dynamic, and that a bare PRESERVE in an expression is rejected. Record parameters now parse elsewhere, so the record branch in `parse_type_name` is only reached for FUNCTION results, and its message should say so.